Our shared widget types still carry Delphi-style "T" names, such as TMaskEdit, TDBText, TColumn and TCloseAction with caFree/caNone. This makes the Qt code read like a port rather than a C++ codebase. The screens, the recalculation form among them, should use plain descriptive names throughout. Behaviour must not change: the masks, grid columns, data labels and close handling all work exactly as before.

The shared widget headers are being renamed: TMaskEdit becomes MaskedEdit, TDBText becomes DataLabel, TColumn becomes GridColumn and TCloseAction becomes CloseAction. This screen still refers to the old names in three places. The local column() helper builds and returns a TColumn, buildCompanyPanel creates medCdEmpresa as a TMaskEdit, and buildNavigator creates dbtNome as a TDBText. The form header also has forward declarations, member pointers and a FormClose(TCloseAction&) override that need the same treatment. Otherwise the build breaks once the old class names are gone.

This is a pure rename, so I keep every call as it is. The objectName constructors, setEditMask("99;0; "), setMaxLength(2), the geometry, and setDataSource/setDataField("IDCONTA") all stay. The column() signature keeps its default arguments and only its return type changes. I considered leaving typedef aliases for the old names to keep the change small. I'm not doing that, because the point is to drop the Delphi naming, and aliases would let it creep back in. Other screens and the RadioGroup/PageControl/TabPage renames probably need the same sweep, and I should grep for any leftovers. For tests, the existing grid, mask-edit, data-label and close-action tests only need their type names (and the close-action enumerators caFree/caNone, now Free/Keep) updated, and they should still pass unchanged in behaviour.